When the diary cannot be opened at start, the program now says too little, and what it says is often wrong. The folder browser opens in some unrelated place, not where the diary was expected. A folder standing where the diary file should be is reported as a missing file. A file the user may not read is called write-protected. Every database error, whether the file is damaged, in use, refused or the login fails, is blamed on Interbase not running. Each failure should name the full expected path and say what is actually wrong, so the user knows what to fix.

Today OpenUserDatabase checks whether m_app.GetDbPath() is a file. If it is not, it calls BrowseForDatabase(), which builds a QFileDialog in directory mode and sets no starting directory. If the user cancels, the message names GetDbPath() and always says the database does not exist. Next, isReadOnly is called on the path whether or not the user may read it. Any EDbClientError from the open ends with one fixed text telling the user to start Interbase. That text fits only the case where the engine cannot be reached.

For the browser, I pass in the folder where the diary was looked for, m_app.GetExpectedLocation(). That folder may itself be gone, so I clean the path and climb through its parents until I reach one that is a directory. I stop when QFileInfo(start).dir().path() equals start, so a root or a path with no further parent cannot loop. The dialog's directory is set only if what remains really is a directory. If the user picks a folder that lacks the file, the loop starts again from that folder rather than from the original place. That feels natural, because the user was probably close.

For the cancel message, I build the path from GetExpectedLocation() plus GetDbFileName() instead of GetDbPath(). The comment says the message must name where the diary was looked for, including when it was not found there at start. I check whether that path is a directory before browsing. If it is, the message says it is a folder and not a database file; otherwise it keeps the existing "finns inte" wording. I could have reused GetDbPath(), but it may not be the looked-for location at that point, and the test compares against %1 as the diary's path.

The read-only check gets a guard: only a readable file is tested for being write-protected. An unreadable file is left to the engine, whose error then arrives as an EDbClientError. There, instead of the fixed Interbase text, I call TStartup::OpenFailureText with the error and the path. That function switches on the error's OpenFailure() kind: damaged, access denied, in use, login refused or other. Only the unreachable case keeps the old Interbase wording, so that message stays word for word for the case it was meant for. Putting the texts in TStartup keeps the form free of the engine's classification. It also lets the same wording be reused elsewhere, probably by the startup path that runs before the form.

Elsewhere the open also gains checks. Before anything writes, the diary's tables are looked for, and forced writes are switched on if they are off. A file that is not a diary or cannot be made safe fails with its own message. Those failures are probably not EDbClientError, so I still need to look at how the form catches them. Classifying engine errors into OpenFailure kinds also has to happen where the client error is raised.

The tests should pin down one message per failure and check that it ends the program. Each message should be readable without scrolling, and the diary's folder should be left unchanged. The cases are: a folder in place of the file with the browse cancelled; zero-byte, truncated, random-byte and damaged files all giving the damaged text; a diary open in another program; and an unreadable file reaching the engine rather than the write-protected message. A further test should check that the browser opens at the nearest existing ancestor of the expected folder.